The test for driving the rule type dialog by keyboard only claims that nothing but the rule type changes until a new run. It checks just the window title, so a silent rewrite of the rule table would pass. The test should assert that the rule table itself stays the same.

Today the test runs CM_RULETYPE and checks two things: that automaton.ruleType becomes RuleManual, and that the window title still reads "STRATILE - Rule 0231123003". A comment beside the title check says nothing else changes until a new run. But the title only reflects what was displayed. It probably would not change if the dialog rewrote automaton.ruleTable without refreshing the title. So the claim in the comment is not really tested.

I'll copy automaton.ruleTable into a local before issuing the command, then compare it with EXPECT_EQ afterwards. This relies on RuleTable supporting operator== and probably printing in gtest failure output, which I still need to check. The title assertion stays, and the comment moves to its own line above both checks, since it now covers both.